The install record is a file anyone on the machine can read, and it lists a plain SHA-256 digest for every installed file. That includes files only their owner may read, such as the ones holding passwords, so the record gives everyone a digest of content they cannot otherwise see, against which a guess could be checked. Those files should get a digest that depends on a key private to the installation. Checking an installation should still tell whether they are unchanged. Files anyone can read, and links, keep their plain digests.

Today `ManifestEntry::operator==` compares path, isLink, mode, size and sha256. `CheckFileAt` rebuilds an entry for the file on disk with `DescribeIn` and compares it with the recorded one. So every regular file, whatever its mode, is recorded and checked by a plain content digest. I want entries to carry a `keyed` flag that says the digest is an HMAC-SHA256 under the installation's key, and equality has to include that flag. Otherwise a plain entry and a keyed entry with the same bytes in `sha256` would count as equal.

Only some entries need keying. `NeedsKeyedDigest` picks any entry that is not a link and whose mode lacks `S_IROTH`. Files that others can read gain nothing from a key, and keeping their digests plain means they can still be checked without it. I considered dropping the digest for such files altogether, but then a change to a password file could not be detected. `KeySecretFiles` opens each chosen file through the tree's `OpenParent` and `openat` with `O_NOFOLLOW | O_NONBLOCK`, digests it with the key and marks it keyed. Entries already keyed are skipped. It works on a copy and writes the copy back only when every file succeeded, so a failure partway leaves the caller's entries as they were.

In `CheckFileAt`, a keyed entry reads the key from the tree. If the key file is gone (`ENOENT`), the file is reported as changed, since nothing can then show it is as recorded. Any other error from the read is returned as a failure. Otherwise I open the file the same way, digest it and compare the result with the recorded digest only. If the open fails, the error names the shown path and errno.

Other code has to follow. The key module needs to stage a 0600 key and keep an existing one when staged again. Format and Parse need an `hmac-sha256:` form and must refuse it on links. Renewing an older record has to key its plain password entries, and the stand-alone verifier must read the key once and compare keyed entries. A test should check the RFC 4231 vector, that an open file keeps its plain digest while a 0600 file is keyed, and that the text survives a parse round trip. It should also show that `CheckFiles` reports unchanged, then changed after an edit, and changed when the key is removed.